Print Simulation is missing from the main window's output commands. A user should be able to print what is on the screen on one page of the default printer. While windows are tiled, the whole frame is printed, left-aligned in the printer's own orientation. Otherwise the active simulation window is printed, centred on a portrait page. The test recorder also has to cope with this. Today it always redirects the printer to a PDF file. That means a test cannot check the printer as the command set it up, such as its orientation and document name, or follow the path where someone just presses Print.

The recorder's AskPrint notes the question and the printer's docName. It then always takes a queued PrintAnswer and points the printer at a PDF file, and an empty queue sets an empty file name. The order there matters: an empty file name alone would hand the printer back to the system's default printer, so the PDF format has to be set last. The new print-screen command picks portrait for a window and keeps the printer's orientation for the frame. A test needs to see that choice at the moment the dialog opens, so I'll record the printer's page-layout orientation in AskedQuestion, defaulting to Portrait. Note() builds the struct field by field, so it needs the extra initializer. I also want an answer that leaves the printer exactly as the program configured it. That is AnswerPrintOnPrinter, with an onPrinter flag on PrintAnswer, and AskPrint returns confirm without touching the printer.

I'm adding a new kind of answer rather than overloading AnswerPrint with an empty path. An empty path already means "write nowhere" on a cancel, and reusing it would blur that meaning. The header comment has to stop promising "never a real printer", because onPrinter really prints when confirmed. Tests should pin down three things: the orientation is recorded as Frame versus Window, the document title is correct, and a cancel through AnswerPrintOnPrinter produces no printout. The confirm path of that answer goes to a real device, so it is probably for use only where a printer is known to exist.